In Spanish, with the larger test fonts, some bars that are placed by absolute position cut off the captions of the buttons and labels they hold in a row. Some controls in these bars only show up after connecting, and captions in Spanish are often longer than in English. The row squeezes each control instead of the bar getting wider.

Tab widgets placed by absolute position also stay only as wide as their tab strip, even when their pages have grown wider than that.

Every caption should stay whole in every language and font size, including controls that appear later. The window-text tests should now cover Spanish as well as English.

Today Recorrer walks every child widget. It fixes up headers and calls Crecer on widgets positioned by coordinates. For a tab widget placed by coordinates, it widens the widget only to the tab bar's size hint plus 4. None of this looks at a bar that arranges its controls in a horizontal box layout. That layout shares out the bar's fixed width, and when the captions are longer, each control is squeezed below what its text needs. Hidden controls count too: a button that appears only once connected still needs room when it shows up. Likewise, when a tab page has grown, the tab widget's minimumSizeHint rises, but the width check ignores it.

I want a pass for coordinate-placed widgets whose layout is a QBoxLayout running LeftToRight or RightToLeft. Vertical boxes and other layouts are skipped. The pass adds up the left and right margins, then the widest of sizeHint, minimumSizeHint and minimumWidth for each widget item, plus the sizeHint width of each non-widget item such as a stretch. Between every pair of counted items it adds one spacing. When the layout reports a negative spacing, it falls back to the style's PM_LayoutHorizontalSpacing, and then to 6. Before measuring each control, it raises the control's minimumWidth to what Necesita reports. It only does this when the control's maximumWidth allows that width, so a fixed-size control is left alone. This stops the layout from shrinking the control under its text whatever the style's hint says. If the total is wider than the bar, the bar grows through Poner_Tamano and is added to crecidos, so the later logic that grows parent windows can react.

I also considered relying on the layout's own minimumSize. I chose not to, because it ignores widgets that are not visible yet, and those are exactly the controls that appear later. Summing the items myself covers them. Counting stretches as items with a gap is conservative: at worst the bar ends up a few pixels wider. The new pass runs after Crecer, so it starts from the size Crecer settled on and only ever widens the bar. For tab widgets, the target becomes the larger of the tab bar width plus 4 and t->minimumSizeHint().width().

The test fixture has to write the language into Configuracion.ini under [Idioma]. It also has to copy the language file into the user's folder as Idioma.ini, because the main window reads both from there. The suite then runs 9 and 11 point fonts for both "en" and "es", and the existing check should still pass: no text cut off and no window larger than the screen. I should probably confirm that QUELTO_FICHERO_IDIOMA is defined in the test build.